A member who replaces the snippets folder with a symbolic link to a folder elsewhere, such as a synced one, cannot use it: the library refuses the link as "not a folder" and will not read or save snippets through it. A linked folder should work exactly like a real one.

Today `reload` checks the folder with `platform::lookAtEntry`. That probably reports the link itself rather than what it points to, so a linked folder fails the `EntryKind::Folder` check and reload gives up with the not-a-folder error. `reload` on first use, `writeIndex` and `save` also call `platform::makePrivateFolder` on the path before writing. That probably trips over a link that is already there. I want the folder check in reload to follow the link, using `lookAtTarget`, and I want one helper in place of the three `makePrivateFolder` calls. The helper accepts whatever already resolves to a folder and only creates a private folder when nothing usable is there. I keep `lookAtEntry` for the individual snippet and index files, because only the folder itself is meant to be followed.

The test is Unix-only because it relies on `QFile::link`. It links a temporary path to the existing snippets directory and opens a second library through the link. It checks that this library reloads and lists the same names as the direct one. It then checks that a save through the link lands in the real folder with the exact bytes written. Finally it reloads the original library so that the later checks see the new file.